When the Word or PowerPoint text dump fails, the error says only which walker failed and its return code. It does not say which document it was, so comparison runs over many files are hard to diagnose. The dumps also keep running after the user interrupts the run. The failure messages should name the document's path, and an interrupt should stop the dump promptly without showing an error.

Today the header documents that dump_word_text and dump_powerpoint_text show "ERROR:ofx_docx_pptx() rc=%d" or "ERROR:ofx_read_pptx() rc=%d" through req.ui and return -1. Neither message says which document failed. The dumps also ignore the run's interrupt, so one large or crafted deck keeps the run busy after the user has asked it to stop. I want the failure text to carry the document's path in parentheses after the code. I want run_dump to pass req.ui->interrupted() to the unpacking and the slide walk through the cancel hook, and to restore the previous hook afterwards. Then an interrupt ends the dump at the next slide or inflated piece. Because the user asked for the stop, it should show no message.

The header comment has to describe both behaviours. counting_ui has to forward interrupted(). The existing tests that compare exact error text need the " (path)" suffix. A test should pin down that suffix for both the Word and the PowerPoint failure. It should also check that an interrupted dump ends at the next slide or inflated piece with no message shown.